Previewing a table source today reads the whole table: the first rows shown come from an unlimited statement, so on big tables or slow views the server produces every row just to display a few. A table preview should read only the rows it shows. The stored table statement must stay whole for the real transfer, and error logs should still name it.

Right now OpenFirst only limits the statement for the "Query" kind, and there it rewrites FSql for good. Every other kind falls straight through to Open(), which runs the full stored SQL as a script. That is why previewing a table streams all of it. I can't permanently replace FSql with FHelper->LimitSql as the query path does, because the later real read of a table must use the whole statement. So I set the limited SQL only for the length of Open() and restore the whole text afterwards, including on a throw. When there is no helper I keep the plain Open(). The total after a preview then counts only the limited rows, and I document that in the header.

The script's error callback logs the statement that failed. For a preview that would be the limited text. While the preview runs, I point FPreviewOf at the whole statement so the error line names the table's own statement. A test should cover these cases. After OpenFirst(10) the SQL is unchanged and the total is 10. A view counting its reads shows only a few dozen rows were read, and the log contains "limit 10". A following Open() sees all 20000 rows. For a missing table, the preview throws EUniError, the error line reads "Run sql error: select * from nowhere", and the SQL text is left intact.